Writing out a small file, or computing free space on a small volume, currently allocates a full-sized scratch buffer no matter how little data there is. The buffer should be no larger than the data actually being read, so tiny streams and small test images don't pay for a full piece.

In write_data, the buffer named piece is always sized to write_piece_bytes, even when stream.data_size is only a few bytes. free_bytes does the same, although the bitmap it scans is only (total_clusters + 7) / 8 bytes. Both loops already clamp each step to what is left, so the extra space is never used. It is just an allocation that grows with the constant instead of with the input. The fix is to size each buffer to the smaller of write_piece_bytes and the total: stream.data_size in one function, the bitmap byte count in the other. I do this with std::min<uint64_t> and a cast to size_t, the same pattern the free_bytes loop already uses for its step size n.

There is one edge case I need to check. A zero-length stream now gives an empty vector. The write loop probably never runs then, because the loop runs only while position is less than data_size. In free_bytes, the loop advances by piece.size(). If bytes could be zero, an empty piece would stop it from advancing, but the check at < bytes fails straight away, so the loop never starts. A test with a volume small enough that its bitmap is shorter than one piece should still return the correct free count. Writing a small file should still produce its exact bytes.